When the NIC comparison is run for a table and finds no accounts, it pops up a "No accounts found to compare..." message. The server version it replaces did nothing at all in that case. The empty result should again show no message and write no file, so the window stays open for picking another table. A blank table choice should still be refused with its message.

Today `runNicComparison` collects comparison rows into `file`. When `file.hasRows()` is false, it calls `context.prompter.info` with "No accounts found to compare..." under the `exportNicData` title and returns `NicComparison::NoRows`. The early return already skips `addTotals`, `commit` and `showReport`, so the earlier local_nic_compare.txt stays in place. The only difference from the server's empty result is the message. I'll drop the prompter call and keep the early return and the `NoRows` outcome. The comment should then say that nothing is written and nothing is said. I'm not adding a quieter kind of notice, because the aim is to match the old silent behaviour exactly.

The blank-name path (`NoTableChosen`) is a separate branch and keeps its "BO Name should not be blank..." message. The existing test covers both cases in one table and expects a message in each. I'll change each case to hold a list of expected messages, empty for `nic_2014`, and check the title only when there is one. The test should still assert that no report window opens and that the earlier file is untouched.